At startup the program builds every form: the about window, the options dialog and the alarm popup, even though most runs never show them. The setup window should still exist from the start, but the others should be made only when first shown. Startup should stay cheap, and the visible behaviour should not change.

Today the Forms struct holds plain pointers to AboutWindow, OptionsDialog and AlarmPopup. Application constructs all three as members, and MainController uses them directly. It connects OptionsDialog::saved in setForms, checks F_ALARMUJ->isVisible() on a tray click, and calls showAlarm on the popup. I want to wrap these three in a lazy holder and leave the setup window as it is, since MainController installs an event filter on it at once. Each holder gets a factory lambda, which Application builds from the same arguments it uses now.

Three things need care. The saved connection has to wait until the dialog exists, so it needs a hook that runs on creation. TrayClick must not create the popup just to close it, so it should only look at an instance that already exists. The show paths can create the form on demand. Tests should check that none of the three is created after startup. They should also check that a tray click with no popup ever shown leaves it uncreated, and that a menu trigger creates and shows the right dialog under its objectName.